The cleanup after a failed save is spread across three helpers, each holding a small guard object with its own keep/drop bookkeeping. Reading any one path means tracking when the guard is armed and when it is released, and the in-place write path is not covered at all. I want one plain rule that can be read in one place: however a save fails, by a returned false or by a thrown error, whatever it made and did not finish is removed. Successful saves must touch nothing. The helpers should read as straight sequences of steps.

Today `CreateWhole`, `CreateInPlace` and `ReplaceByCopy` each build an `Unfinished` guard whose destructor calls `system.Drop()` unless `Keep()` ran first. That covers a false return and any throw from `Went` or `Require` inside those helpers. In `CreateInPlace` the guard only starts after `CreateTarget` succeeds, and it needs a separate `written` local so that `Keep()` happens before `Require` can throw. `WriteInPlace` has no guard. The class exists only for these three uses and forces every helper into the arm, test, keep shape.

I want to split the two ways out. A recoverable refusal, where `Went` returns false, is a choice to fall back to another strategy. In that case the helper calls `Drop()` itself and returns false. The fallback (`CreateInPlace` or `WriteInPlace`) then starts from a clean state, just as it does now. A thrown failure from anywhere in the strategy selection goes to one `try`/`catch (...)` in `Save`. The catch calls `Drop()` and rethrows. `OpenTarget` and `RemoveStaleSiblings` stay outside the `try`, so a throw there drops nothing, which matches the current behaviour. I prefer this to keeping the guard and adding a fourth one around `WriteInPlace`: the guard runs `Drop()` from a destructor, possibly during unwinding, and that is a poor place for filesystem work. With the catch, the reason for cleaning up sits in one spot.

This puts weight on `Drop()` itself. It can now run twice in one save. For example, `ReplaceByCopy` refuses and drops, then `WriteInPlace` throws and the catch drops again. It can also run after failures that never created anything, such as `CreateTarget` failing or an in-place write on an existing file. So `Drop()` has to be idempotent. It must remove only what this save created: a sibling, or a target it made itself. It must never remove an existing target that was merely opened. The Win32 side probably handles this through `created_`, but I still need to check each implementation of `Drop()` against these cases before relying on them.

Elsewhere the work is cleanup of the same kind. On Win32 I fold `CloseOrThrow` into `RegularFile::Close`, replace `Done()` with `Step{}`, and drop the POSIX-semantics delete attempt from `Remove`. That last one is fine because no other program holds a save's sibling open, so delete-on-close already takes the name away at once.

Tests with a fake `SaveSystem` should pin down several things. A non-recoverable failure at each step (`WriteSibling`, `TakeFreeName`, `CarryIdentity`, `SwapIn`, `CreateTarget`, `WriteTarget`, the in-place write) ends with `Drop()` called and the error rethrown unchanged. A recoverable refusal drops before the fallback runs, and a successful fallback leaves its own work in place. Successful saves never call `Drop()`. A failed in-place write on an existing file leaves that file present.